On iOS the shell has no analytics client at all: analytics() always returns nothing, so the game's start and its design events are never reported. The iOS shell should set analytics up at start, send the game's events, and release the client on dispose, keeping queued events for the next start.

Right now MainIOS::analytics() returns nullptr. setupStatistics therefore skips its "start game" design event, and anything the game reports through the shell's analytics is dropped. I want the header to declare analytics() out of line, so the source file can return the shared mobile analytics service. setupStatistics then initialises that service with the game's keys and version, records the start event and sends. A failed init must not stop start-up, so I catch the exception, log it, and leave the client unused; its operations then only log, and the services set up after it still run. dispose() resets the mobile analytics after removing the shell, so the queue is stored for the next start. I update the comment on dispose to say this.

The test points the analytics server at a local HTTP server and starts the shell. It then pins down the requests. The user record is sent exactly once, because its request was still open when the shell sent. The design request carries "start game" with value 1 and area "the one level" and no "x". After that, the game's losing round queues "new best" and "end journey" carrying the score.